When a thread fails to start in the POSIX port, the only trace is a translated Windows error code. The failing call and the errno behind it are lost, and every other failure site in the port reports that context the same way, which this one does not. The thread-start failure should report through the same shared errno path. The thread class and the include order should also follow the project's conventions.

Right now `_beginthreadex` creates a `Thread` object, takes a second reference for the running thread and calls `thread_create` through `PortGetSyscalls()`. If that call returns nonzero, it drops both references, sets `errno` to the result and calls `SetLastError(PortErrorFromErrno(r))`. Because only the mapped code survives, the failure is the one place where "pthread_create" and the raw errno value vanish. The file and version-record code are moving to `ErrnoFailure`, which takes the call name and an optional path. I want the thread start to go through that same helper. I pass `nullptr` for the path, since no file is involved, and pass `r` explicitly. `thread_create` hands back its error as a return value rather than leaving it in `errno`, so the helper has to get it directly. That also means the order against the `errno = r` assignment doesn't matter.

The helper comes from "port/posix/Errors.h", so I add that include. While touching the includes, I sort them so the "port/" headers come before "port/posix/", which is how the sibling files are being arranged. The class becomes `CThread` to match the C-prefix convention used for `CWaitable` and `CFile`. That rename affects the constructor, the cast in `Run`, the `new` expression and the `&CThread::Run` argument. Nothing outside this file can refer to the class, so the rename stays local.

A test should force `thread_create` to fail through the syscall table. It should then check three things: the return value is 0, `errno` equals the injected value, and `GetLastError` gives the same code as before. That confirms the change doesn't alter the mapping. The invalid-parameter and out-of-memory paths keep their fixed codes.